Several crash-service test fixtures each repeat the same setup and teardown. Each one resets the crashes directory and shared instance, installs a recording crash-reporter provider, turns on verbose logging, and on teardown waits for background work before undoing all of it. Each also keeps its own test home, log capture and provider. The copies drift apart, and a new test can easily get the order wrong. I want every fixture to share one common setup, so each keeps only what is specific to it.

This fixture derives straight from the test base class. Its constructor resets the DIZCrashes directory and shared instance, installs provider_ and sets DIZLogLevel::Verbose. Its destructor does these steps in order: it waits up to 20 on BackgroundActivity::waitUntilIdle, because the log buffer's files are made on a global queue and must not outlive the test home. It then clears the provider, resets the shared instance, calls resetAllForTesting and resets the directory. It holds home_, capture_ and provider_ as members. The exception and log-buffer fixtures repeat this almost word for word. So I am moving it into a shared DIZCrashesServiceTest, which probably lives with the other crash testing headers, and deriving this fixture from it. That base takes over home_, capture_ and provider_, which probably need protected access so capture_ stays reachable from subclasses. The exception fixture's linesOf already reads capture_.

This fixture then keeps only newProcess, the timestamp helper, clock_ and builder_. The BackgroundActivity include is no longer needed here. Member order matters. The home must be built before the service touches it and destroyed after the idle wait, so the base should declare it first. Subclass destructors run before the base's, so extra teardown such as resetting diz_log_buffer_saved or clearing the uncaught-exception handler now runs before the wait. I should check that no test here depended on the old order. Existing tests should keep passing unchanged.